The sound effects' state is split. One part lives in a shared record. The rest sits in loose file-level globals: the trigger log and count, the decoded samples, the command queue to the audio callback, the callback's voices, the finished flags and the count of playing voices. Tests and diagnostics have to reach separate globals to read the trigger history, and that state cannot be seen, inspected or reset as one unit. All of the effects' state should live in the one `SoundEffects` record. The trigger history should be read through it, and behaviour should stay the same.

Today the effects code keeps the main thread's view in `SoundEffects`. Everything else sits at file scope. The trigger log and counter are extern globals. The decoded samples, the `SlotFinished` atomics, the single-producer single-consumer `Queue` with `QueueHead` and `QueueTail`, the `Voices` array and `VoicesPlaying` are all in an anonymous namespace. The callback and the main thread meet through those atomics. Nothing outside this file can see the callback-side state, and tests that check triggers depend on two separate extern names. I want one record that holds all of it, in line with how the other audio state appears to be gathering into an `Audio` record.

The plan is to move the `EffectCommand` and `EffectVoice` structs into the header beside `SoundEffectsState`, along with the queue size. The record then gains the trigger log and count, the PCM table, the finished flags, the queue and its indices, the voices and the playing count. In this file every use becomes a member access. I keep a local `QueueSize` equal to the header constant so the modulo arithmetic in `queue_push` and `mix_effect_voices` reads the same. The memory orders stay exactly as they are. Only where the variables live changes, not how the two threads hand data to each other. The header should say plainly that the threads meet only in the atomics, because the record now holds both sides and that rule is no longer visible from where things are placed.

The awkward part is `sound_effects_reset`. It currently does `SoundEffects = {}`, and that stops compiling once the record holds `std::atomic` members, since atomics cannot be copy-assigned. I could write an assignment operator, but that hides what a reset touches. Instead I clear the main-thread fields one by one: memset `Effects`, `VoiceSlots` and `DuplicateRing`, zero `EffectsReady`, `DuplicateRead` and `DuplicateCount`. The atomics go through `store`, and `Voices`, a plain struct array, gets a memset as before. The declaration also loses its `= {}`. A namespace-scope object is zero-initialised anyway, so the atomics start at zero.

There are edge cases in what the reset should leave alone. The trigger log and `TriggerCount` are documented as counting every trigger of the run. The old reset never touched those globals, so leaving them alone keeps that behaviour. The PCM table was never cleared by the old reset either. Samples are only written by `sound_effect_load` while no play can run, so I leave it as it is. If the main-thread fields of the record grow later, this hand-written reset has to be kept in step. That is the cost of dropping the blanket assignment.

Other code has to follow. Tests that read `SoundTriggerCount` and `RecentSoundTriggers` switch to `SoundEffects.TriggerCount` and `SoundEffects.RecentTriggers`. Those include the loop fixture, the instant replay test and the effect playback tests. The header needs `<atomic>`, and it includes the effect wave header, probably for the sample-limit constants the PCM table is sized by. Anything else that named the old externs still needs a look before this builds.

The tests should pin down a few things. A silent trigger, whether from no device or a rejected file, still raises `TriggerCount` by one and leaves `effect_voices_playing()` at zero after a mix. Two queued sounds delivered in a tick land in consecutive `RecentTriggers` slots with the right effect, frequency, volume and voice id. After a reset the queue is empty, no voices play, and a fresh `play_sound_effect` followed by a mix behaves as it does on a clean start.